Shift+F10 should open the context menu of the active pane, the way the menu key does. Keyboard-only users expect this, and the pane-keys test already checks it for both keys. Under the offscreen platform the test is unreliable. It can hang while pressing F6 to reach a pane. After a pop-up closes, no window is active, so later keys go nowhere. The menu-key case can never pass there. The test needs to finish every time, and when it fails it should say why.

ScrollView::keyPressEvent ignores every key so that the views keep their key commands and the scroll bars do not move. Nothing turns Shift+F10 into a context menu. The menu key only works because the window system sends a context-menu event for it, and the offscreen platform never does. I will handle Shift+F10 in ScrollView's keyPressEvent. It will send a keyboard-reason QContextMenuEvent to the view at a point near the viewport's top-left, mapped to global coordinates, and accept the key. Every other key is still ignored. Putting this in the shared base means each pane gets the same behaviour, so the views do not each need their own handler. I will also update the header comment to match.

In the test, the loop that presses F6 until the active view reaches the wanted row has no bound. If activation is lost it spins forever. I will cap it at CChildFrame::kRows presses and then assert the row. The failure message will name the active window's class, or say "none", because a missing active window is the likely cause.

The menu key drops out of the key list, and a comment will say why. The menu runs its own loop inside the key handling, so polling for it will use Eventually instead of QTRY_VERIFY_WITH_TIMEOUT. Offscreen, closing a pop-up leaves no active window, so I will give activation back to frame after each press. The test should pin down that Shift+F10 on each pane shows that pane's first menu entry.